Program files are stored in code page 1254, but today the program editor accepts any character, whether typed or pasted. A character with no byte in that code page, such as an arrow or a CJK character, looks fine on screen and is then silently changed when the file is saved. The editor should show such characters as '?' as soon as they come in, so the user never loses text without seeing it.

Right now ProgramEditor passes typed keys straight to QPlainTextEdit after emitting CharacterKeyPressed, and paste goes through the default mime-data insertion. Neither checks the code page, so the mismatch only appears at save time. I want one static helper, InCodePage. It returns the text unchanged when IsCp1254Representable accepts its UTF-8 form. Otherwise it round-trips the text through Utf8ToCp1254 and Cp1254ToUtf8, which should turn each unmappable character into '?' and leave Turkish letters like Ç, Ş and ğ alone. Reusing the cp1254 conversion keeps the editor consistent with how the file is written, instead of keeping a second character table here.

I override insertFromMimeData so paste and drop pass through the helper. I skip it when the editor is read-only or the source has no text. In keyPressEvent, I only step in for printable text that the helper would change. Backspace, Enter and Ctrl shortcuts keep their normal path. CharacterKeyPressed is still emitted first. The test should paste "A→B ÇŞ", type a CJK character and then ğ, check that the text is "A?B ÇŞ?ğ", and check that programChanged is set.